Hot folders have no print settings of their own: the profile's per-folder print keys are neither kept nor written back. Each folder should carry its own print settings. A folder whose settings are wrong, such as an unknown scaling value, must never start scanning and printing. The list should report the wrong value, so the user can fix it.

Today a HotFolder's settings are only a name, path, printer and scan time. StartAll sets every folder running, with no regard to settings. I am giving HotFolder a PrintSettings text field that is read from the folder's section as written. It has to be copied in the copy constructor and in AssignWithoutFiles, and saved back only where it differs, so an untouched section stays byte-identical. I keep the raw text and do not reject bad values at Load. That way Save writes them back unchanged and the user still sees them. StartAll runs ParseJobSettings per folder and calls SetWaiting instead of SetRunning when the parse fails. GetSettingsProblems lists each failing id with the parser's reason.

The test should pin down several things. With a wrong folder and a right one, only the right one runs. After time passes, only the right one is listed. The problem list names id 0 with the exact scaling message. The fuzz round-trip should also compare settings and problems.